A long transfer to the device can't be stopped. Once a request frame starts going out byte by byte, or the link is waiting for a reply, the caller has to wait for the whole send or the full timeout. Callers need to ask the frame link to stop and get back a reply clearly marked as cancelled, not as a send failure or timeout.

Today `FrameLink::send` writes the frame one byte at a time, pausing on `m_clock` after each write, and returns false only when `write` fails. `receive` loops on reads until the parser finishes or the timeout runs out. Nothing outside the port can break either loop. I'll give the link a `std::stop_token`, passed to the constructor and defaulted to empty so existing callers still build. I'll check it before each byte in `send` and at the top of each pass in `receive`, which puts the check between two reads as the header comment promises. I check between reads rather than aborting a read in progress, because a read mid-flight can't be interrupted from here. The reply status enum also needs a new value for a cancelled request.

In `exchange`, a false return from `send` can now mean a stop as well as a port error. So I re-check the token there and report Cancelled or SendFailed to match. Instead of purging inline and building the reply by hand, I'll route it through `fail`. That probably purges the same way, but it needs a look. Tests should cover a stop before the first byte, a stop in the middle of a frame that leaves the rest unsent, a stop during a reply wait that ends before the timeout, and a plain write failure that still reports SendFailed.